Several session tests each start a second program that opens the data file through its own guard and session and keeps it open. Each copy differs only in the path, whether the program first switches to the user nobody, and whether a read-only open counts as failure. Because the lambdas are duplicated, a change to how a holder opens the file has to be made in several places, and the copies can drift apart without anyone noticing. The tests should share one clear way to say "start a holder of this file" and keep their current behaviour exactly.

Right now the fixture has StartProgram, which forks a child and runs a lambda in it. Three tests pass nearly the same lambda. Each builds a static SharedUseGuard on name_ and a static DataFileSession with GuardOwner::Current(), makes a Database and a SilentNotifier, and calls session.Open with kComma. After that they differ. The hard-link/symlink test opens path_ as the current user and requires !session.ReadOnly(). The two-users test first calls setgid(65534) and setuid(65534), returning false if either fails, and also requires a writable open of path_. The cannot-save test drops to nobody too, but it opens a different path inside a closed directory and accepts any successful open, read-only included.

Those three differences are the only real parameters: the path, whether to become nobody, and whether writability is part of success. I plan to add a protected fixture helper, StartHolder(path, asNobody, writable), that wraps StartProgram around one lambda built from these parameters. The identity check runs only when asNobody is set, and the open result is combined with (!writable || !session.ReadOnly()). I considered making StartProgram itself take those options, but it is a general fork helper and should stay that way. A helper layered on top keeps it unchanged. Passing a path instead of always using path_ matters because the cannot-save test uses its own copy.

The lambda captures by reference and runs in the forked child, probably before StartProgram returns, so capturing the path parameter by reference should be fine. That depends on StartProgram calling the function synchronously in the child, and I need to confirm it does. The statics keep the guard and session alive in the child after the lambda returns. They stay function-local inside the one lambda, and since each holder is its own forked process this still works. The order also stays the same: the uid is dropped before the guard and session are built, so the session is given nobody as its owner.

No production code changes here. The tests themselves check the result: each of the three should pass as it does now. The cannot-save case must still accept a read-only holder, since the test is about that user not holding the file. The writable cases must still fail to start if the holder only gets read-only access. The comment on the helper should state these semantics so later tests can reuse it.